The window-separator limits are defined privately in the help-window code, so any other place that stores or restores the separator position has to re-derive the same bounds and can drift from them. Make the clamping rule live in one shared place that every caller applies identically.

Today SeparFenetres pins y between kSepHautMin (100) and windowHeight minus kSepMargeBas (160). Both constants sit in this file's anonymous namespace, so nothing outside it can apply the same limits. Anything that saves or restores window places probably needs the same rule, so the clamp belongs in the store layer beside that data. I will call store::SeparClamp(y, windowHeight), include store/WindowPlaces.h, and delete the local constants. Exporting the constants alone would be weaker, because every caller would still rewrite the comparison.

The edge case to keep is a very short window, where the upper bound drops below 100. In the current if/else the lower bound is checked first, so such a y lands on 100 if it is below 100, and on windowHeight - 160 otherwise. SeparClamp has to keep that order. std::clamp would not do, since it is undefined when the bounds are inverted. Tests should pin down a y below the floor, a y above the ceiling and a too-short window, and check that the list height changes by the clamped delta.